The store module is one large class that owns everything: database life, persons, events, places, sources and illustrations, index rows and maintenance. All of its state and private helpers sit in one public header, so any change to one area touches every caller. Sources and illustrations should become a unit of their own, private to the store. Callers keep going through the module as before, with the same operations and results: new identifiers (including numbers reserved during an import), existence checks, reads, writes refused when read-only, and walks.

Today every operation on sources and illustrations is a member of TModuleBDD. That covers NouvelIdentifiant, ReturnNewNumSource and ReturnNewNumIllustration, NoSourceExists and NoIllustrationExists, LectureSource and LectureIllustration, EcritureSource and EcritureIllustration, and the Begin/Get/End walks. They reach straight into the module's fields: enImport_ and idsReserves_ for the import reservation, base_ for the walk cursors, and parcoursSources_ and parcoursIllustrations_. This is how the public header ends up pulling in atomic, verrou.h and colonnes_curseur.h and forward-declaring TChargeurChps. Those are implementation details that every user of the module compiles against.

The aim is to keep the module as a façade and split its body into units, one per area, each with a private header. This file becomes the sources-and-illustrations unit. It includes its own internal header, and its functions belong to the new sources class. I keep the bodies as they are so the behaviour does not move: the lookups through Trouve on ParID_SOURCE and ParID_ILLUSTRATION, the refusal to write when EstLectureSeule() is true or the id is negative, EditInTable when the row exists, and the walks through Parcours. Splitting by area instead of just moving private members behind a pimpl lets each unit own its cursors and state. The events unit already does this with FermeCurseurs.

The reservation of numbers during an import belongs to the core, not to this unit. So NouvelIdentifiant no longer looks into a map itself. When EnImport() is true it asks the core with IdReserve(table) and returns the id if it is nonzero. Otherwise it falls back to the larger of LastAutoIncValue and the column's SELECT max, plus one. One edge case: the old code returned the counter and then incremented it, whatever its value. A reserved value of zero would now count as "no reservation" and fall through to the computed maximum. I think reserved numbers start above zero, but I still need to check how the core seeds them. The int32_t return also narrows what the old long cast allowed, which should be fine for these identifiers.

EndParcoursSources and EndParcoursIllustrations leave this file. They only reset the cursor, so they probably become a cursor-closing step in the unit or in its header, alongside what the events unit does. I still need to make sure that the façade's public End calls still reset these cursors. Closing the store must also release them, or the table would stay held open.

Around this, the unit needs access to Table, ListeNombres, EstLectureSeule, EditInTable, EnImport and base_. These probably come from a reference to the core unit. The façade keeps declaring every public operation and forwards each one. That is also why inline accessors in the public header, such as NomBase, Chemin, the repair shortcuts and SetCancelRepair, turn into declarations defined out of line.

Tests should pin down several things. During an import, a table with a reserved number must get that number, and the next call must get the next one. Outside an import, the new id must be one more than the larger of the auto-increment value and the column maximum, and 0 when the table is missing. Writes must fail when the store is read-only or the id is negative, and a second write of the same id must edit the row, not add one. A walk over sources or illustrations must return every row in identifier order and then false. After the façade's End call, Get must return false.